The test sources follow no single layout. Function bodies open their brace on a new line, but class and anonymous namespace declarations keep it on the same line. Many assertions and settings writes run well past the width the rest of the code keeps to, while similar calls nearby are already wrapped. The report output tests and the other test files should share one consistent brace placement and line width. That makes them easier to read, and it keeps future edits from mixing layout noise into real changes. Test behaviour must not change at all.

Right now the report output test file, like the settings store, editor rules and main window tests, opens class and namespace braces inline: `class ReportOutputTest : public QObject {` and `namespace {`. Every multi-line function body in those same files already puts its brace on its own line, so the style is inconsistent inside each file. On top of that, lines such as the `WriteSetting` calls that store the unit name and the section title, the `QCOMPARE` of the second page's `y` position against `twipsToPixels(...)`, and the comparison against the no-printer dialog text stretch far past the width that other statements stay within.

Nothing here is a behaviour problem. The trouble is readability and diff hygiene. A test that says `QCOMPARE(pages.page(2)->parentWidget()->pos().y(), twipsToPixels(100 + 0.75 * sheet.height() + 283.5))` on a single line is hard to scan in side-by-side review. Whenever someone next touches one of these files, their editor or formatter would rewrap it and bury the real edit. It is better to settle the layout once, across every test file, in a change that only moves whitespace.

So I apply one rule everywhere. Opening braces of classes and namespaces go on their own line, matching functions. Long calls wrap after an argument, and the continuation lines up under the first argument, as in `WriteSetting(..., QStringLiteral("unit"),` followed by the value aligned beneath. When a call's arguments still don't fit even when aligned, the whole argument list drops onto an indented line of its own. The `entryList({QStringLiteral(".echo-*")}, QDir::Hidden | QDir::Files)` comparison is one case; the `QVERIFY(store.WriteSetting(...))` calls in the settings test are others. Lines that already fit stay as they are, such as the `MTitle` and `LTitle` writes next to the wrapped ones, and short lambdas keep their inline braces. The data-table rows built with `QTest::newRow(...) << ...` are rebalanced the same way. I could hand-wrap only the worst offenders, but that would leave the files half-consistent. Applying a mechanical formatter rule uniformly is the only way the result stays stable under later edits.

I need to watch the cases where wrapping could change meaning. Nothing can, as long as I break only between tokens. Splitting inside a string literal would alter the compared text, and that matters most for the Chinese messages compared verbatim, such as `"本机没有安装打印机，无法打印。\r是否改为保存成 PDF 文件？"` and the long liver paragraph. Those literals must stay whole, even when that leaves a line long, and the paragraph string is simply moved onto its own continuation line. Macros like `QCOMPARE` and `QVERIFY` take their arguments across lines without trouble. Parenthesised initialiser lists such as `(QStringList{...})` must keep their parentheses, or the macro would split on the inner commas.

Other test files, including the main window test and the editor rules test, need the same treatment so the whole suite reads alike. Any formatter configuration the project keeps, and any CI check for it, probably need a look so the rule stays enforced rather than drifting back. I am leaving production sources alone in this pass unless they already disagree with the same rule; that still needs checking.

Since only layout moves, no new test is called for. The check is that every test target still compiles and the existing suite behaves exactly as before: the same cases, the same data rows by name, and the same expected strings character for character. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.